A dive download hands the application only the Device and its set of Dives. The per-dive details the computer records never reach Java. A connector that wants them should get each dive's details paired with its Dive during the download. Connectors that don't ask should pay no parsing cost.

Today convertDives builds the Device, turns each DiveRecord into a Dive and adds it to the set, and nothing beyond the profile crosses over. The listener already binds optional methods by name, so a connector can declare an onDiveDetails(Dive, DiveDetails) callback. It would be called once per dive, right before that dive goes into the set, so the application sees each dive and its details together. I am passing the listener into convertDives as an optional pointer that defaults to null. That keeps existing callers compiling unchanged and lets the caller pass null when the connector does not declare the method, so details are neither parsed nor converted then. The alternative, a separate pass over the set afterwards, would lose the pairing with records and need a second walk.

The edge cases are a record without details, which should simply be skipped, and a callback that throws. A throw should end the download with kEventHandlerFailed, like the other handlers, and dives already added stay in the set. The header comment needs to say this. A test should pin the call order and the null default.